Three parts of the program load a shared library only when it is first needed: the image codecs (libpng, libjpeg, libgif, libtiff), libcurl for HTTP and libcrypto for digests. Each part writes out the same job by hand: a table of function pointers, a chain of lookups, and a guard so the load happens once. Adding a function means editing two places, and the table names drift from the library's own names. I want one shared way to declare such a library by its soname and the functions used. Behaviour must stay the same: a missing library or function still makes the dependent work fail.

Today the imaging code has its own machinery. Two local macros, VYX_FUNCTION and VYX_BIND, build a struct and a bind function from each codec's X-list. A template, load_api, opens the soname once behind function-local statics and returns the table or null. Each codec then repeats four lines: a struct, a bind_png-style function, a pointer, and a have_png-style function that stores the result in png_lib and friends. The HTTP code does the same by hand for libcurl, with shortened member names such as easy_init. The digest code does it a third time for libcrypto with names like ctx_new, a global struct and a load_crypto function.

The cause is that nothing shared existed, so each caller grew its own copy. The imaging version is already the most general. It works from a list, but its macros and template are private to that file, so the other two could not use them.

I could move load_api into the platform header beside open_library and bind_function. Each library would still need its own struct and bind function, though, and those are the parts that repeat. A single macro, VYX_LIBRARY(Name, soname, LIST), can generate the struct, with each member typed decltype(&::f) and named exactly f, and a load_Name function holding its own static table and its own once-only flag. Naming members after the real functions makes call sites read like direct calls, such as crypto->EVP_DigestUpdate. The macro qualifies ::vyx::platform fully because the callers sit in anonymous namespaces inside different namespaces. The loader is marked [[maybe_unused]] because it is defined in an anonymous namespace and may go uncalled in a translation unit.

The semantics must not shift. The table is null when the library fails to open or any single listed function is missing, as with load_api. Each have_X still assigns its pointer on every call, so the codec paths that read png_lib and the others keep working. libcurl needs one extra step after binding, curl_global_init with CURL_GLOBAL_DEFAULT. I keep that in load_curl as a second static on top of load_CurlApi, so a failed global init still yields null and every request fails as an unreachable one does.

Beyond removing the imaging-local macros and template, every call site in the curl and digest code switches to the full function names through a pointer. The crypto global changes from a struct to a const pointer, so md_of and digest_pieces dereference it. crypto_acquire, which probably calls load_crypto today, has to assign the pointer from load_CryptoApi; I need to check its crypto_ok logic when I do that.

Tests should pin down several things. Each codec decodes and encodes when its library is present. A missing soname makes the load function return null and the image fail cleanly rather than crash. Repeated calls return the same table. An HTTP request without libcurl reports the same failure as a connection error. Digests and HMAC still match known vectors for MD5 through SHA-512.